The word "spec" means too many different things in the dialog code: the slider dialog's settings accessor, the local button tables in the main tabs, and the variables that fill in slider settings. This makes the code hard to read and search. Naming should be consistent everywhere, with no change in behaviour.

Right now the slider window's constructor takes its title from `dialog_.Spec().caption`. It sets the slider's range from `dialog_.Spec().range.min` and `.max`, then calls `Moved(dialog_.Value())`. Meanwhile, both main-tab `BuildLayout` functions declare a local `struct Spec` for their button tables and loop over it with a `spec` variable. `ConfigEditorDialog::PirSlider` also builds a `SliderSpec` named `spec`. I am renaming the `SliderDialog` accessor, the local structs and those variables to one shared "setup" vocabulary. I will do the rename outright and not keep `Spec()` as an alias, because two names for the same thing would keep the confusion alive. The `SliderSpec` type and the `spec_` member stay as they are. The accessor name ends up unclear for a slider, and I accept that here.

This constructor is a call site of the accessor, so it has to follow the rename. The config editor test calls it too. Any other callers probably need a look as well. Nothing should change in behaviour. The existing test expectations should keep pinning that down: caption "Min light level" with value 20 and upper bound 80, and the delay at 720 moving to "20 min : 30 sec".